Embedded web assets are Brotli-decoded through a chunked streaming loop that copies input through a fixed buffer and grows the output as it goes. Nothing checks that an asset decodes to the size it had when it was packed. The table should record each file's decoded size, and decoding should produce exactly that many bytes. A stream that decodes to more or fewer bytes should give nothing, the same as a truncated, garbage, empty or trailing-bytes stream. This lets the reader allocate once and rejects a wrong-sized result. The tests over fake tables need to keep working and should cover the new failure cases.

Today `brotli_decode` takes only the compressed span. It feeds the stream through fixed-size input and output chunks, appends each output chunk to a vector reserved at the input size, and loops on the decoder's result. It rejects errors, running out of input, and trailing bytes after success. It has no notion of how large the result should be, so an asset whose stored bytes decode cleanly to the wrong length goes through unnoticed. The loop is also more machinery than embedded, read-only data needs.

I want each `AssetRecord` to carry `decoded_size`, with the asset table generation filling it in. That generation is elsewhere and still needs a look. `brotli_decode` will take that size, allocate the output vector at exactly that length, and make one `BrotliDecoderDecompressStream` call with the whole input and the whole output buffer. It succeeds only if the result is SUCCESS, no input is left over and no output space is left over. I keep the stream call rather than `BrotliDecoderDecompress` because the one-shot call does not report trailing bytes. The cases fall out of the three conditions. If the stream would decode to more than recorded, the decoder reports it needs more output, which is not SUCCESS. If it decodes to less, output space remains. Truncated input does not end in SUCCESS. Trailing bytes leave input unconsumed. `AssetProvider::get` just passes `record->decoded_size` along.

The test file builds fake tables from the real table's compressed bytes. Each fake file is currently a key paired with a string, and the fake builds records from offset and size. With the new field the fake needs the decoded size too, so I'll pair each key with a small struct holding the compressed bytes and their decoded size. The `packed` helper returns that, pulling `decoded_size` from the real record. `FakeTable::table()` fills the fourth field of each record and appends only the bytes to the blob. The fallback-order test only needs its locals retyped, since it reuses whole files under other keys.

In the corrupt-stream test every existing case now carries the page's real decoded size, so it still fails only for the reason it names. The empty case gets the page size as well, which means an empty stream is expected to decode to a non-empty file. I'll add two cases using the intact page bytes with a recorded size one less and one more than the real size. Both must make `get` and `resolve_asset` give nothing. They pin down exactly the new check: a good stream with a wrong record is rejected in both directions.

One edge: `decoded_size - 1` assumes the page is non-empty. The test already asserts the compressed bytes are non-empty, and an index page decoding to zero bytes is unrealistic. A zero-sized asset would still work, because an empty output buffer with a stream that finishes and consumes all input passes all three checks.